Editing a device file as text from the file manager falls short in three cases. A name that is a symbolic link, or a chain of links, may not survive a save as a link to the real file. Text containing Unicode paragraph separators (U+2029) may not come back byte for byte. A file that is one enormous line, such as 3 MB of minified JSON, can hold the window up for minutes. The wanted outcome: links stay links and the file they lead to is edited, with the backup beside the chosen name. Paragraph separators survive a save. A file with an overlong line is refused at once with a box saying why, and is left untouched. Link editing must work on both adb shell protocols.

The end-to-end editor tests build one emulated Kodi bed in initTestCase. They seed busybox, start the bed, open the file manager and keep its dialog, always on the default device. Every case runs on that one bed, so nothing covers the older shell protocol. Symlinks are not exercised at all, and neither are paragraph separators or very long lines.

Link handling differs by shell protocol, probably because resolving a path and writing back go through different shell paths. So the link case should run once per protocol, using the shared shell-protocol rows. Only one bed can exist at a time, because each takes the process's adb server and the prompt. I'll move the setup into a startBed(protocol) helper. It deletes the old dialog, resets the bed, builds on the given protocol, seeds busybox, starts, and opens the file manager. initTestCase then just asks for V2. The link case switches beds only when the protocol differs. A scope guard returns to V2 afterwards so the cases that follow see the bed they expect. The simpler choice, a second test class for the old protocol, would duplicate the fixture for one case.

The link case needs a real chain, not a single link. chain.xml is an absolute link to real/guisettings.xml, and link.xml is a relative link to chain.xml. After selecting link.xml and typing a line, the test should pin down several things. The prompt asks "Save <link>?" using the chosen name. The editor shows the target's bytes. Both links still point where they did, and the target holds the changed bytes. link.xml.bak is a regular file with the old bytes, not a link. The real folder holds only guisettings.xml, so no temporary or backup file is left beside the target.

For paragraph separators, the editor widget probably treats U+2029 as a block break. Text taken back from it could then turn the separator into a plain line end, so unchanged regions would not save as they were. I'll add two rows to the existing "change only what was changed" data. One is a small file whose lines end in U+2029 around a newline-terminated marker. The other is the 3 MB CR LF file with U+2029 inside the values. The existing comparison then checks that only the typed line differs, with the expected line end. These sit next to the line-separator (U+2028) row already there.

For the long line, the editor's layout of a single multi-megabyte block is what stalls the window, and a size limit alone does not catch it: 3 MB is well under the file-size limit. There should be a line-length limit, checked before the editor opens. The unit tests elsewhere put it at 50,000 characters, counting any of CR, LF, CR LF or U+2029 as a line end. The end-to-end case builds exactly 3,000,000 bytes of repeated JSON objects with no line end. It runs the Edit button under a StallMeter and requires no freeze and a wall time under 30 seconds. It also expects the exact box text "Can't edit data.json: it has a line of 3,000,000 characters, longer than the editor takes (50,000).", checks the device file is unchanged, and checks that no script files remain.

The production side needs its own changes. These include the longest-line count in the editable-text code, the refusal message with thousands separators, and link-aware save and backup paths on both protocols. The device bench also gets a long-line timing, so the refusal can be compared with a plain adb pull on real hardware.